Dialogs that share a control (the same control in several dialogs) can't share one context-help text today. The test demands that every explicit help identifier in a template equals that template's own computed topic, so duplicated texts are needed. Shared topics should be allowed while still catching mistyped identifiers.

Right now the test computes ControlHelpTopic(number, item.id) for every control, adds it to the controls set, and, when the template carries an explicit helpId, insists the two are equal. The missing-text check then looks up that computed topic. So a template can't point a control at another dialog's topic for the same control. Every dialog would need its own copy of an identical text.

I want to relax the equality without losing its protective value. The controls set still records the template's own computed topic, so the "every text has a control" direction keeps its meaning. For the lookup, I take the explicit helpId when present and otherwise the computed one. In place of full equality, I assert that the low 16 bits of the topic match item.id. That still catches an identifier naming the wrong control, while letting the dialog-number part differ. The missing-text check then uses the resolved topic, so a shared text must exist under the borrowed identifier. Templates that reuse topics probably need their helpId values set accordingly elsewhere.